Every console test fixture for the command defines the same runner member and the same helpers for the sources' folder and its log. The copies have already drifted in form. Pull them into one shared place so each fixture declares only what is specific to it.

Today ConsoleFailureTest, ConsoleCommandTest, ConsoleOutputTest, ConsoleTranslationTest and ConsoleRunTest each derive from testing::Test. Each holds its own CommandRunner m_runner, and all but ConsoleRunTest redefine Src(name), with some also redefining Src() and Log(). ConsoleCommandTest builds the path from m_work / "src" rather than from m_runner.Work(). That m_work is a reference to m_runner.Work(), so the result is probably the same, but the copies differ in form. I'll put a CommandTest base class in the support header, next to CommandRunner. It holds the runner and the Src() overloads, plus Log(), which reads Tolvek.log under src. The header then needs gtest included.

Each fixture then derives from CommandTest and drops its copies. Members such as m_unprivileged, Ini(), Out(), and the m_work and m_config references stay where they are. ConsoleCommandTest's references bind to m_runner in the base, and base members are constructed first, so the binding is valid. Behaviour should not change. The existing tests passing unchanged is the check, so no new test is needed.